Markdown text loses its source in two cases, and the first save then shows the parser's text where it should show what was written. The first case is a line holding a NUL or a byte that is not UTF-8. There, every text event after the bad byte on that line gets no source at all, even though the rest of the line is intact. The second case is a link or image title that spans several lines, which shifts all the text beneath it. Text should keep its source wherever the written bytes can still be found. Text past the memory budget should come back as a view of the original input.

Right now `written` takes the parser's start and end columns on a line and looks up the literal there in the source. cmark reads a NUL, or each sequence of bytes that is not UTF-8, as U+FFFD, which is three bytes. That moves every later column on the line away from the source. So after such a byte we give up: the test expects "\uFFFD <-" with nothing after the arrow, and "x" and " ) &#10 *" lose their source too. BlockBuilder works around this by treating a source with a NUL or invalid UTF-8 as untyped and falling back to the text. My plan is to map the line into the form the parser reads, with each bad sequence replaced by U+FFFD, and match columns against that form. `as_the_parser_reads` does this and returns nothing when the text is already clean, so the common path makes no copy. Once the columns line up, every event keeps its source, U+FFFD included. BlockBuilder can then trust any source that is not empty and drop its own UTF-8 check. I'd rather fix the columns than keep widening the fallback, because the fallback throws away source that we really do know.

A link title that spans lines is a second column and line problem. The parser counts no line for a line end inside the title. On the title's last line the columns match nothing, so that text gets no source. Below it, the text sits as many lines lower as the title had line ends, and a reference like &#10; may have added more. So after the link or image node closes, I count the title's lines and search downward from `title_line_ends_`.

The tests should pin three things. First, the invalid-byte case gives full sources, for both \xc3 and a NUL. Second, " *b" on the title's last line has no source, while "c \\*d" below still has it, with and without &#10; in the title. Third, the memory-budget return for invalid input points into the caller's buffer rather than into a rewritten copy.